Formulas and materials can only live in the program's own Formulas folder. Users want to choose other folders for formulas and for materials through Options > Folders..., have the choice remembered across runs, and be told at start-up when a kept folder can't be used and the program's own folder is used instead.

Today startProgram fills MainWindowServices with the file choosers, the formula folder and the help file, and after start reports only the files problem and the MRU settings problem. The main window's new Options > Folders... dialog needs a folder picker from the services, so I give services.chooseFolder the platform dialog, chooseFolderByDialog. The header says an empty chooser falls back to the program's own dialog, which keeps tests able to inject one.

FoldersLoad now reads the kept folders while the window is built. When a kept folder cannot serve, it falls back to the program's own Formulas folder and collects a message for each such folder in FolderProblems. The window must not raise message boxes then, because they would hide under the splash. So startProgram shows each problem through the prompter after the start, beside the existing error reports, before the MRU settings problem and before any formula is opened. A test should check that a kept folder that can't be used gives one error at start-up and leaves the program's own folder in use.